Two problems in the customer window. When a row's values fail to read as the cursor moves, the error is thrown through the cursor's move signal, so other handlers of the move are skipped and whatever moved the cursor is cut short. Instead, the error should show once, and the move should complete.

Second, modifying a customer whose birth date lies before the earliest day the date picker can show rewrites that birth to the picker's date, even when the operator never touched the field. An untouched birth should be stored exactly as it was.

Today copyRowToControls is connected straight to Query::afterScroll and copies the row itself. Any DatabaseError it throws unwinds through the signal, so the handlers after it do not run. I split the copy into copyRow and let copyRowToControls catch the error and keep it in a DatabaseError member. If the operator moved the cursor in the grid, the box shows at once. If the window itself moved the cursor (refreshList taking the result, or the send's walk), an RAII MovingList guard is active and the error is kept. refreshList then rethrows it with throwCopyFailure once takeResult returns. The guard stores the previous flag and restores it, so nested moves work, and only the outermost guard clears a stale failure. m_list now gets the window as its parent and an object name, which probably lets a test find it.

For the birth date, I keep the stored date next to the date the picker shows. On save, if the picker still shows that date, the stored date is written back. prepareOnShow resets this pair. Tests should cover year 1, the day before the earliest date (1752-09-13), the earliest date itself, an ordinary day, and a date picked anew. They should also check that a failed copy shows one box and that every handler of the move still runs.